The rule-test support header for the hand-built fight is longer than it needs to be. Its top comment and a separate block above move_named and item_named both describe the test data, so readers have to piece the setup together from two places. I want one short opening comment that names every test move and item with its values and the stage setup, and tighter comments on the Arena members. The test fixtures themselves should not change.

Today the header explains the test data twice. The opening comment mentions test moves and items, the first stage with its own party member put aside and no barrels, and fighters placed by the test. Then a second, tabular comment above move_named and item_named spells out t_all, t_storm5, t_bolt, t_kit and t_spiked. I am already tightening the matching source, where rule_data loses its copy_of helper and rule_game_data becomes data, and some tests, so this header should get the same treatment. I will fold the whole data description into the opening comment: t_all with all ten move effects, t_storm5 as storm 0 5 crushing, t_bolt as a plain shot of SPEED 10 and RANGE 100, t_kit's five effects, and t_spiked's extra hazard 1 0 60. I will also note the stage's camera 600 and view 1200, since tests place fighters in cm against that stage.

Keeping the table beside the accessor declarations would keep it closer to where names are looked up. But those accessors are only lookups, and one header comment that says what the fixture contains is easier to scan. I will reword the comment on add so it says actor 1 is the first one added, and drop "idle". The hazard test sets state itself where it matters, so the header need not promise it. I will give barrel a short note that it places a whole barrel of food. Nothing changes in the declarations or their behaviour. The values in the comment must match rule_data exactly, and I will check each one against it. The existing tests remain the only check.